Every frame fills the whole view with the sky colour and draws the disc, and then the wave layers paint over a large part of the lower screen with opaque copies. The writes the waves cover are wasted. At big views such as 7680x4320 that is a lot of memory traffic in a single-threaded frame. The frame should skip the sky and disc work for rows that the waves will surely cover. The picture must not change, including the first column, which the waves only half cover. The frame-share benchmark should measure the new frame order.

Today drawWaveLayers advances wavePhase and discX. It then walks layers 0 through layerCount and calls drawWaveLayer for each one. That call samples the edge into the shared layerEdge scratch and fills the polygon at once with BLEND_COPY, then the foam. The scene draws the full-view sky and the disc before any of this, so it cannot know which rows the waves will cover. Sampling and drawing are fused per layer, and that is the cause. I need every layer's edge sampled before the sky is drawn, kept until the layers are painted.

So I split the frame. sampleWaveLayers does the phase and disc bookkeeping, then samples each layer into a persistent vector of records that holds the WaveLayerCall and a WaveEdge. The vector is resized only when it must grow, so the storage is reused across frames. drawSampledWaveLayers resets wavesTop and paints the stored edges. The polygon and foam code moves into a shared helper, so drawWaveLayer keeps its behaviour for single-layer callers and drawWaveLayers becomes the two steps in a row. An alternative is to compute coverage analytically from the layer parameters. That would duplicate the noise, and it would drift from what is actually rasterized, so I derive it from the sampled points.

For each layer, the fully covered rows run from below the lowest crest point down to the base. The polygon starts at (0, base) and ends at (viewWidth, base), so its left edge passes through the middle of column 0. That column is therefore excluded, and the sky must still fill it. I take ceil(lowest + 0.5) + 1 as the top and floor(base + 0.5) − 1 as the end. The extra row each way guards against rounding. The top is clamped to at least 0 and the end to at most the view height. Fewer than two points, non-finite values, or top ≥ end give an empty span. The ys comparison uses !(y <= lowest), so a NaN as the last point makes lowest non-finite and empties the layer's span.

The union is what I actually need: the first row from which every row to the bottom is covered by some layer. Layers overlap in no fixed order, so I start at the view height and repeatedly extend downward-anchored coverage upward. A layer qualifies when its hiddenTop is above the current start and its hiddenEnd reaches it. I repeat until nothing grows. With no layer touching the bottom, the result is the view height, and nothing gets skipped.

The scene side needs a sky fill that stops above the hidden row but still covers column 0 below it. It also needs a disc limited to those rows, unless the disc reaches column 0. discX has to be captured before sampling, because sampling advances it. The benchmark has to replay sampling, then the restricted sky, disc, no-op waves and real waves. Its memset floor should cover only the sky's rows. The header comment should describe the three calls.

A test should pin down the guarantee itself. Fill memory with a marker, draw the sampled layers, and assert that no pixel from the hidden row down, in columns 1 and up, keeps the marker. Run this across sizes including degenerate ones like 7x400 and 64x3, several forces and phases. The hidden row must stay within 0 and the view height. At usual heights some rows must actually be skipped, say below three quarters of the height, so the optimisation does not quietly vanish.